The passing counter reaches into the race engine's list of drivers and changes entries directly. It writes a learned transponder, hits and signal from decoder readings, and it iterates the public list when it counts unknown cars. This lets code outside the engine change race state behind its back. The engine should be the only thing that mutates its driver records. Outside code should get a read-only view, and decoder readings and transponder assignments should go through the engine. Counting behaviour has to stay exactly the same for AMBrc, System 20 and Ex20 records.

Right now PassingCounter takes `RaceDriver&` references into `engine.race_drivers`. It assigns `d.transponder` when `keep` is set in `entrantForTransponder`. It writes `hits` and `signal` in `countAmbrc` and `countEx20`, and only `hits` (when present) in `countSystem20`. It counts unknown cars with `count_if` over the same vector. The engine's drivers are being moved behind a read-only accessor, `values()`, which other callers are already switching to. So every read here should go through `engine.values().race_drivers` as a const `RaceDrivers&`, and every write needs an engine method.

Two writes are needed. The first stores a transponder for a driver by index, which I'll call `keepTransponder(i, transponder)`. The second records a decoder reading, `noteDecoderReading(i, hits, signal)`. The System 20 path shows that the reading needs optional parts. There `r.hits` is optional and signal is never touched, so I pass `r.hits` through as it is and `std::nullopt` for signal. The engine must then leave a missing field unchanged, which keeps today's "only if present" behaviour. AMBrc passes both values, and Ex20 passes the literals 1 and 1 as it does today. I could hand back a mutable reference from the engine instead, but that would keep the leak the change is meant to close.

In `entrantForTransponder` the loop still checks `d.carno != candidate || d.transponder != 0` on the const view and returns the index as before. The keep write now happens through the engine before the return, so the next lookup still sees the learned transponder. In `addUnknownCar` I take the view before `AddDriver`. That is only used for the count, so reallocating the vector doesn't matter there. The engine methods need to be declared and implemented in the engine's header and source. Any other writers to `race_drivers` elsewhere still need a look.

Tests should pin a few things down. An Ex20 passing should set hits and signal to 1 and learn the transponder when `keep` is true. A System 20 record without hits should leave the previous hits untouched. An AMBrc record should store both values. The unknown-car limit `MaxUnknownCars` should still cap additions.